The two ways of saving notes, the quiet save and the save the user asks for, each repeat their own steps and already disagree. When no notes file has been chosen yet, the quiet save declines, but the user-requested save still tries to write to an empty path. Both should behave the same, and the reporting save still needs the reason for a failure.

Today saveNotes adopts a non-empty path as notesFileName, returns false when no file name is known, submits pending edits and returns only the ok flag from NotesFile::saveNotesFile. saveNotesReporting repeats the path adoption and the submit but skips the empty-name check, so it calls saveNotesFile with an empty file name. It keeps the whole SaveResult, though, because its warning box needs the failure text. Making saveNotesReporting call saveNotes would lose that reason, so I move the shared steps into a private writeNotes that returns the full NotesFile::SaveResult. saveNotes becomes a thin wrapper taking .ok, and saveNotesReporting warns on the result.

The header has to declare writeNotes and include io/notesfile.h for the return type. With no file name, writeNotes returns a default-constructed SaveResult, which probably has ok false and an empty message. The reporting path would then show its warning with an empty reason, which I should check. Tests should cover both entry points with no file chosen, a successful save to a new path that also updates notesFileName, and a failed save where the warning carries the reason.